Appending a native (format 1) or memory (format 55) file to the multiplexer fails unless the application first registers a format entry for that code. The kit already ships its own native and memory libraries, so these two formats should work with no registration. Registering a code should still override the default, and removing the registration should bring the default back.

Today vdm_PlexAppend looks up the registration with RegistrationOf and refuses when there is none or it is unset, setting plex->ierr to SYS_ERROR_ENUM. vdm_PlexIsRegistered makes the same check. So formats 1 and 55 behave like any unregistered code, even though the kit has vdm_NatLib and vdm_MemLib. I will add a single lookup, FormatOf, and have both functions call it. It returns the registered entry when one is set. Otherwise, for VDM_PLEX_NATIVE and VDM_PLEX_MEMORY, it returns a built-in vdm_PlexFormat that wraps the kit library's Begin, DataFun and End calls. The native entry also wraps vdm_NatLibSetConnect, because it needs the connectivity for its entity counts. Another option is to register these entries at startup, but a null registration would then wipe them out, and the defaults should come back after a removal.

FormatOf still requires RegistrationOf to find a table slot for the code. That means codes outside the list stay refused. I need to check that codes 1 and 55 have slots even when nothing was ever registered. The header comments need updating to say "the kit's own library serves it". Tests should cover four things: appending format 1 or 55 with no registration succeeds; IsRegistered returns 1 for both; a registered override wins; and registering null falls back to the kit library.